Today the application object builds the whole calculation model as soon as it is constructed. When the engine section is read at start-up, it also sets the model's language, its folders and its two linked spaces. The main window therefore waits on work that most sessions need only later, if at all. The model should come into being only the first time something asks for it. It should then be in the same state the start-up would have left it in: right language, folders set, linked reference and proposed spaces present. Callers should see no difference.

Right now the constructor creates FEngine with XJCreate<TXJProject> before anything else. InitMoteur loads the libraries, calls FEngine->SetLanguage(CurrentLanguage) and FinishMoteur(), then sets m_bEngineInitialized. Engine(), EngineSpaceRef() and EngineSpaceProp() are plain getters over members that are always filled. So the cost of building and finishing the model falls on start-up whether or not anyone touches it.

I'll make Engine() create the model on first call. If m_bEngineInitialized is already true, it applies the stored language and runs FinishMoteur. That means InitMoteur has to remember the language in a new member rather than push it into a model that may not exist yet. The other order matters too: if something asks for the model before InitMoteur runs, InitMoteur must still set the language and finish the model it finds. Since Engine() is const and callers hold const access, FEngine and the two space pointers become mutable, and FinishMoteur becomes const. I prefer this to adding a separate "ensure engine" call at each use site, because the getters are the single entry point and nothing can forget to call it. The space getters go through Engine() so that asking for a space also builds the model, which fills those pointers. Internal uses of FEngine, such as in GetVocationValue, have to go through Engine() too; other direct uses of FEngine in the file still need a look.

The existing test checks that SimulationGlobals().ProjectView is set right after the good-installation start. It should now check that the view is still unset until k.Engine() is first called, and set afterwards. The linked spaces and their OtherBuildingSpace relation should still hold once the model is asked for, and the language should be the one recorded at start-up.